The diaphragm bore calculation and the branch review each look up the joined path's loss at the section before a junction, using separate code. The bore version subtracts one in plain int, so an extreme junction number (for example one read from a saved calculation) can overflow. Both should share one overflow-free lookup and agree.

Today DiaphragmBore computes `before = junction - 1` as an int and asks `net.Sections.contains(before)`. When the junction is the smallest int, that subtraction overflows before any check runs. The branch review has its own file-local joinedPathLoss that widens to std::int64_t and requires `before >= 1` together with `contains`. So the two places already differ in how they handle bad input. Since the junction value can probably come from a loaded file unchecked, both need the same behaviour: a junction at section 1 or outside the table counts as zero loss, and nothing outside the table is read.

I'll move the widened lookup into the losses module as JoinedPathLoss. It compares the 64-bit `before` directly against the table's own `decltype(net.Sections)::first` and `::last` bounds, then narrows only once the value is known to be in range. DiaphragmBore and reviewBranch will both call it, and the private copy goes away. That file then includes the losses header. Tests should cover a junction at 1, the smallest and largest int, a junction one past the table, and an ordinary in-range junction that returns the previous section's PathLoss.